The data-driven tests (the WPT URL suites, the urlencoded cases, and the semver fixtures) fail outright when their JSON test data isn't present, for example in a checkout without the testdata directory. They should be reported as skipped with a clear reason instead, so partial environments give a green, honest run. Each test file also repeats its own logic for locating the data directory, and that should be consolidated.

Right now each test file works out the data directory itself. The URL test has a local testdata_dir() that reads TAVRIN_TESTDATA and falls back to the compile-time TAVRIN_TESTDATA_DIR. The semver test inlines the same getenv logic in its cases() loader. When a fixture is missing, load() or the ifstream check fails. In the semver case that is ADD_FAILURE "cannot read". So the whole suite goes red for what is really an environment gap. I'll move the directory lookup into a shared testdata.h as test::testdata_dir() and add a TAVRIN_SKIP_WITHOUT_TESTDATA(relative path) macro that calls GTEST_SKIP when the file isn't readable.

In the URL file, a using-declaration keeps the existing testdata_dir() callers unchanged. Each test that loads a fixture gets the macro as its first statement, with the same relative path it loads. The paths are wpt-url/urltestdata.json, wpt-url/urlencoded-parser-data.json, and urlencoded-cases.json, which sits at the top level. In semver I'll add a kCases constant so the skip check and the loader can't drift apart. Tests that don't touch fixtures, like LooseFormsAreRejected, stay unguarded. I'm skipping per test rather than per suite so the fixture-free tests still run. A test should confirm a missing file yields SKIPPED, and that a present file still runs the cases.